On macOS, the code that synthesises hover (enter, leave and mouse-move) events for tracked windows can corrupt memory or crash. This happens when a widget's hover handler registers another window for tracking. For example, a hover reaction might open a popup that gets tracked. After the events go out, the tracker keeps writing through an entry of its window table, and that entry may have been moved or removed in the meantime. Hover handlers should be free to register or drop tracked windows while the tracker dispatches to them. The table must stay consistent, and every widget must still get its leave event exactly once.

Today the helpers that send hover events take a `TrackedWindow&` that points straight into `tracking().table`. `leaveAll(entry)` walks `entry.hoveredChain` from the end. For each widget still alive it clears `Qt::WA_UnderMouse`, sends a Leave, and then clears the chain through the same reference. `updateEntry(entry, globalPos)` works out the new chain under the pointer, sends leave, enter and move events, and then assigns `entry.hoveredChain = chain`. Both helpers therefore hold the reference across `QCoreApplication::sendEvent`, which runs arbitrary widget code.

That is where things break. A handler that registers a window inserts into the table, and the table is probably a Qt hash whose insert can rehash and move every entry. After that, the final write in `updateEntry`, or the clear in `leaveAll`, lands in freed storage. `leaveAll` is also worse than it looks, because it reads `entry.hoveredChain[i]` on each pass of its loop. The loop reads the live chain rather than a copy, so a rehash midway leaves it reading moved memory. The cleanup loop in `dispatch` has the same problem at the iterator level. It calls `leaveAll(*it)` and then `t.table.erase(it)`, so an insert in between leaves `it` stale.

The fix is to stop handing out references at all. The helpers will take the window key and look the entry up themselves. Events will go out from a copy of the chain, never from the live one. `leaveAll` will move the chain out with `std::exchange` before sending anything. That empties the stored chain first, so a nested call for the same window sends nothing twice. The walk itself becomes a small function over a plain list of `QPointer<QWidget>`. `updateEntry` already iterates a local copy, `old`, and builds `chain` locally. After the events it will look the key up again and store the new chain only if the entry still exists. I considered reserving capacity or pinning entries in place, but a handler can also remove windows, and re-lookup covers both inserts and removals.

In `dispatch` I will split the cleanup pass in two. The first pass only reads the table and collects the keys whose widget is gone or whose window number no longer exists. The second pass calls `take` on each of those keys and sends leave from the chain it got back. If a leave handler has already removed a later key, `take` returns a default entry with an empty chain, so nothing is sent. The main loop further down already re-finds each key and checks `it->widget`, so it only needs to pass keys now. `onApplicationActive` collapses to a loop of `leaveAll(key)` over a copy of the keys.

One edge remains. In `updateEntry`, `top` is computed before any events are sent, from a lookup done at the start, so it stays valid. Between the start and the final re-lookup, I need to check that nothing else dereferences the iterator after an event has gone out. Any such use has to go through a fresh `find`.

A test should put a widget under the pointer whose enter or leave handler registers a new tracked window. It should then run dispatch several times. It must check that no crash or sanitizer report occurs, and that the original window's hovered chain matches what is under the pointer. A second case should have a leave handler remove a tracked window during cleanup, and check that each widget still gets exactly one Leave and ends with `WA_UnderMouse` cleared.